Starting the program costs more than it should. Setting the window icon from the built-in PNG resource makes Qt load its image-format plugins on first use, and that delay lands on start-up. The icon should still appear exactly as it does now, without the plugin load. If the resource ever cannot be read that way, the program must still get an icon.

Today `TApplication::initialize` calls `SetIcon(QIcon(QStringLiteral(":/framework/MAINICON.png")))`. Building a QIcon from a path means Qt decodes the file through its image plugin machinery, and that first use sits on the start-up path only to show one small built-in picture. The project has a PNG decoder in framework/PngImage.h (its `decode` takes bytes and probably returns a QImage), so I can read the resource with QFile, decode the bytes myself and wrap the result as `QIcon(QPixmap::fromImage(...))`. That keeps the plugins out of start-up. I'm adding the QFile and QPixmap includes, and the decoder's header if TApplication doesn't already include it.

I'll put this in a small helper in the anonymous namespace that falls back to the old `QIcon(path)` in two cases: when the resource cannot be opened, and when the decoder throws `std::runtime_error` because the data is not a PNG it handles. The resource is compiled in, so neither should happen, but a wrong icon format must not stop the program from starting. I should check whether the decoder can throw anything other than `std::runtime_error`. A test should check that the decoded icon is not null and has the resource's size.